The test fixture still exposes a hook for substituting the function compiler: a back-end pointer that it passes into the compiler's boundaries. Tests no longer need that seam, so the fixture should drop it and assemble the compiler from only the directive shell and the library files.

Right now the fixture has a `backEnd` member of type `DeclarationBackEnd *`, null by default, with a comment saying null compiles no bodies. SetUp copies it into `CompilerBoundaries` next to `directiveShell` and then calls `Assemble`. Since the compiler no longer takes a pluggable back end through the boundaries, that member and its assignment are a leftover seam. They keep suggesting that tests can swap out the function compiler, and they would stop compiling once the field is gone from `CompilerBoundaries`.

I remove the member, its comment, and the assignment. That leaves `directiveShell` as the only configurable boundary set before SetUp. I could keep the member and simply ignore it, but that would be misleading, so removing it is cleaner. Any test that sets `backEnd` before SetUp needs a look and has to change as well. Existing tests should pass unchanged, since nullptr was the default.